The hand-off record that buffers pass to a new owner carries more than the owner uses: a data pointer, a length and an element capacity that nobody reads once the array holds the data and length itself. Because it is a template, the adopting code is templated too, and the slice owner keeps a separate capacity count just to know whether there is anything to give back. That duplicates state which can drift out of step with the block. The hand-off should carry only what is needed to return the block, and nothing more.

Today `BufferParts<T>` carries data, length, capacity, block, block_bytes and pool. Both `SampleBuffer::release` and the column's `release` fill it in. `adopt` then copies release, block, block_bytes, capacity and pool into `PySliceContainer`, and `slice_container_dealloc` checks `capacity != 0` before returning the block, either to the pool or through `release->release`. Data and length are already handed to `array_over` separately. The capacity test and a null-block test mean the same thing, because both `release` functions set block to null exactly when nothing was allocated. In the sample buffer the capacity field was even filled from `length_`. So the capacity field adds nothing beyond a second way to ask "is there a block".

I plan to shrink `BufferParts` to block, block_bytes and pool, and drop the template parameter. `adopt` can then become a plain function that takes the parts by value. The container loses its `capacity` member and uses `block != nullptr` as the test, and dealloc nulls `block` after giving it back. The other way would be to keep the template and only drop the unused fields, but the type would then depend on T for nothing. `SampleBuffer` no longer needs its `Parts` alias. Any other users of `BufferParts<T>`, `.data` or `.length` still need a look so they compile against the smaller struct. The empty case is where a mistake would show: an empty buffer points at `empty_block`, and block must stay null there, so dealloc must never hand `empty_block` to an allocator or pool.

Tests should cover three things. An empty event's samples and an empty column both free cleanly with nothing given back. A filled batch column goes back to its pool. An event's samples go back through the allocator, which tracemalloc should see balance out.